Form1's public interface carries a block of accessors that only tests use: the stroke log, the current character code, whether the editor is linked or unavailable, the sync skip count, the font type, the dots path and a setter for the current code. Any caller can read or change that state, and the header mixes it with what the drawing areas really need. Tests should still be able to see this state, but through one clear route that production code does not use.

Alongside that, the system code page setting should live with the editor code, and the settings store should sit in the platform namespace. The editor bridge tests also need to check that a failed import into Kernova is reported in the status line.

Today the editor bridge fixture calls members like `form->currentCharCode()`, `form->strokeLog()`, `form->editorLinked()`, `form->editorUnavailable()`, `form->syncSkipCount()` and `form->fonttype()` straight off the window, and sets the start character with `build().setCurrentCharCode(code)`. The header lists these under "state read by tests and by the areas", so production code can call them too. The code page is switched with `platform::setSystemCodePage` from "platform/SystemCodePage.h", and the settings store is a bare `IniSettingsStore`.

I want the window's public surface to hold only what the areas need. The test-only reads should go through a single friend, `Form1TestAccess`, reached by a small `peek` helper that takes the form, so every test reads `peek(*form).currentCharCode()` and so on. This is better than keeping the accessors public with a comment, because the compiler then stops production code from reaching in. It is also better than making each test fixture a friend, which would tie the header to a growing list of test names. `build()` probably returns the form by reference, so `peek(build())` should work the same way, but I need to confirm that. Calls that are still public, such as `Form_Activate`, the `_Click` handlers, `strokeFileName` and the widgets themselves, stay as direct calls.

The namespace moves come from the same clean-up. The system code page is about how editor codes map to characters, so it moves to "editor/SystemCodePage.h" under `editor::`, and these tests switch to `editor::setSystemCodePage`, including the reset to `std::nullopt` in TearDown. `IniSettingsStore` becomes `platform::IniSettingsStore`. In the header, `Form1Services` now says every pointer is required and the constructor loses its default argument. Fixtures that build `Form1Services` by hand, such as the Kernova send and lifecycle tests, therefore need a `FakeServices` to fill in the members they leave null. This fixture probably gets that through `AppTest` and `build()`, but I should check the harness does it. Other users of the old header path, the old `closeOnTerminationSignals` name (now `platform::`) and the includes for `PictureBox` (now under widgets) need a search too.

While I'm in this file, the test for a bitmap that cannot be written only covers the failed export. The next step in a send is the import into the editor, and its failure should also reach `LabelStat`. I'll extend that test so it removes the folder that blocked the bitmap and makes the fake document fail "ImportBmpfile". After the next Kernova click, the status must start with "Kernovaへ文字を読み込めませんでした（". I check only the prefix, because the text after the parenthesis probably carries the editor's own error, which the test should not pin. I need to check that `fake::Document` has a `failing` set keyed by call name, and add one if it does not.

There is an edge case in the same test. `rmdir` must succeed before the second send, or the export would fail again and the test would check the wrong message, so that step is an ASSERT. The earlier expectations on the export failure, that no document calls were made and no attaches happened, stay as they are, and the test name grows to cover both failures.

Apart from the new import case, these tests should behave exactly as before: the same codes, captions, stroke counts and skip counts, read through the new route. If any expectation changes, the refactor has altered behaviour rather than just access.